When the wiper hands out a block through NextBlock, the caller cannot tell whether the bytes in that block are new for this call or are the same buffer contents it already saw. Whatever runs on each block, such as verification or caching of the data just written, has to assume the worst every time. The wiper should report, per block, whether the buffer contents changed while that block was being produced.

NextBlock works out start and count, then calls GetBlock, which can fill the buffer in several ways. GetBuffer may free and VirtualAlloc a new buffer, which arrives zero-filled. FillRandom writes thread-local random data. FillPattern writes a repeating group. When GetBuffer finds the existing buffer big enough, it returns it unchanged, and the block content then matches the last one. Nothing records which of these happened. I plan a member flag, refilled, that NextBlock clears just before GetBlock and that every path writing new content sets. I set it at the writers themselves rather than in each pass's GetBlock override, so any pass that goes through these helpers reports correctly. In GetBuffer it is set only after the early return for a buffer that is already large enough, so a reused buffer does not count as refilled.

There are edge cases. FillRandom and FillPattern set the flag even when the destination or target is null, which errs toward "changed" and seems the right side to err on. The flag has to be declared and initialised in the class definition, and the per-block consumer needs to read it. I still need to check whether any GetBlock override changes buffer bytes directly without going through these helpers. A test should pin down that the flag is false for a repeated zero pass on a reused buffer and true after a reallocation and on every random block.